On high-DPI displays, video in the native video window is rendered at the logical size instead of the physical pixel size. Depending on the platform it fills only part of the window or looks blurry. The frame should cover the whole framebuffer at full device resolution.

Right now `paintGL` builds an `mpv_opengl_fbo` from `defaultFramebufferObject()`, `width()` and `height()`, sets `MPV_RENDER_PARAM_FLIP_Y`, and calls `mpv_render_context_render`. In Qt, `width()` and `height()` are in device-independent units. The real framebuffer is larger by `devicePixelRatio()`, so with any scale factor above 1 mpv draws into a viewport that is too small. The fix is to multiply both dimensions by `devicePixelRatio()` before passing them on. Fractional products are truncated by the int cast.

The FBO and params setup is probably needed anywhere we render mpv into GL. So I'm moving it into a shared `mirado::renderMpvFrame(context, fbo, w, h)` in `engine/MpvFrame.h` instead of fixing it only in this file. That new header and source still have to be written and added to the build, and other render paths should be checked to see whether they can use the helper. A test should confirm that at ratio 2 the width and height passed on are double the logical size, and that the flip setting is kept.